Every frame converted or scaled through libswscale builds a fresh scaler setup and then throws it away, even though a clip's sizes, formats and flags never change between frames. That repeated setup is wasted work on long clips. Conversion should reuse the setup across frames while producing identical output.

Right now swsconvert calls sws_getContext on every call, runs sws_scale, then sws_freeContext, so each frame pays the full cost of initialising the scaler: filter coefficients, tables and buffers. In swsclip::GetFrame the source and destination VideoInfo and flags_ are fixed for the life of the clip, so that setup is the same every time. I want the context to live with the caller. swsconvert takes a SwsContext*& and uses sws_getCachedContext, which returns the existing context when the parameters match and rebuilds it otherwise. That is cleaner than a static or global cache inside the function, which would be shared across clips.

The header needs a forward declaration of SwsContext. swsclip gets a sws_ member starting as nullptr, plus a destructor that frees it; sws_freeContext accepts null. The "cannot be set up" error still throws when setup fails. GetFrame may be called from several threads at once, so sharing one context per clip needs checking. Any other callers of swsconvert also need a look. A test should confirm that frames come out byte-identical to before across many frames.